When a file is replaced, its temporary copy takes the mode of whatever sits at the target, even a symlink, another user's file, or a file with set-user-id or set-group-id bits. Leftover cleanup removes matching temporary files of any owner. A replacement should carry over only the permissions of the user's own regular file, without set-id bits, and cleanup should leave other users' files alone.

The comment on ReplacingFile::Open says it takes the mode of an existing target, else newMode less the umask. It does not say what counts as the target. A symlink there, or a file owned by someone else in a shared folder, lends its mode to the new file. Set-id bits would pass to content the program just wrote. In that case I want newMode less the umask. Only a regular file the user owns lends its permissions, with the set-id bits masked off. Checking this on an open descriptor or with lstat probably avoids following a link, but the implementation file still needs a look. RemoveLeftovers has the same gap. It already skips symlinks and folders, and it should also skip regular files that belong to another user, even when their stamp names a dead process.

The header comments on both functions need rewording to describe these rules. Tests should cover these cases. A target with mode 4755 yields 0755. A symlink target or another user's target yields newMode less the umask. A stale leftover owned by a different uid survives RemoveLeftovers and is not counted in its return value. Testing other owners probably needs root or a prepared fixture.